In the learning window, letters and Enter are commands (Look, Known, Unknown). When a user has an IME active, such as Japanese or Chinese, those keys are taken by the input method instead of reaching the commands. An Enter that confirms a candidate can then also land as a command. The main window and its buttons should have no input method at all. Dialog edits should keep theirs.

Today the Win32MainFrame constructor creates the frame window, the client window and the client's controls. It never touches input method association, so every one of them inherits the default IME context. With an active IME, keystrokes meant as commands go into composition. The key that confirms a candidate is probably still seen as a command too. The main window takes no text, so it has no use for an input method. The cleanest fix is to remove the context from the windows rather than filter keys after the fact. Once the client's controls are added, I disassociate both window_ and clientWindow_ with ImmAssociateContext and a null context. Then I use ImmAssociateContextEx with IACE_CHILDREN so the buttons lose theirs as well. That means including imm.h and probably linking imm32 in the build, which still needs checking.

Edits in dialogs are separate windows and must keep their IME. A test should build a FrameWindow whose client has a button. It should assert that ImmGetContext returns null for the frame, the client and the button, while a dialog edit still gets a context.